Some test files are not laid out the way the project's formatter wants. In particular, the trailing comments in the cases table of CheckSchedule's test do not line up, and several other tests have misaligned continuation lines or comments. Re-lay these lines to match the formatter's output so that formatting checks pass and real edits stay free of whitespace noise.

In the table in `ARuleRunsInItsMinuteOnlyWhileChosenAndSet`, two rows carry trailing comments: the "00:00 is unset" row and the closing "wraps" row. The last row ends one column further right than the "unset" row before its comment, so the formatter aligns both comments to a column one space further right. The "unset" comment currently sits one column short of that. Adding one space before it fixes the alignment. The tuple values, including 00:00 as the unset time and the wrapping `optEach_` case, stay the same, so the test still checks the same behaviour.

The same formatting pass touches other tests. It realigns trailing comments in `ScheduleDayTest` and `SettingsSave`, re-indents the continuation line of the separators array, and re-wraps a long `EXPECT_EQ` in `CopyRunLogTest`. None of this changes logic, and no new test is needed. The check that matters is that the formatter produces no further changes and that the suite still builds and passes.